The GUI offers no way to export just a time range of the decoded records. The command-line tool is gaining per-type tables limited to a since/until window, and the GUI should offer the same. Choosing sensible bounds also needs to know when each beacon change was heard, which the window can't learn today.

MainViewModel already exposes a set of Can* predicates that the window uses to enable its actions. Examples are CanExportTlm, CanGoTo and CanSnapshot, which are all true only when no run is in progress. A range export belongs to the same family: it works on the decoded records after the fact, so it should be offered only while !running_. I'll add CanExportRange alongside them rather than reusing CanExportTlm, so the two can diverge later. The dialog itself, and the table-writing code it calls, probably live elsewhere and still need wiring.

The second gap is beacon timing. BeaconChanged only updates beaconText_, the count and dirty_, so a listener sees the latest text but never when it arrived. I'll add a beaconReceived(stamp, text) signal. It is emitted from BeaconChanged with decoder_.CurrentStamp(), converted from CP-1252 and passed through EscapeControls, plus the already-shown beaconText_. The view can then list beacons with their stamps, for example to pick a range. A test should check that each changed beacon emits exactly once, carrying the stamp current at that moment.